When a navigation file record has a position that is not a number ("nan", "N47"), the loader reads it as 0 and still keeps the record. That places a bogus fix at latitude/longitude zero. Such records should be left out and reported, the same way off-globe positions already are.

Today read_nav_file runs token_number on the two position tokens. If either one lacks a number, it calls check.skip("position is no number"), but control then falls through the if/else chain into the rest of the loop body. The record is still handed on with a value of 0. The off-globe branch already continues after its skip, so the two failures are treated differently. That mismatch is the bug: the warning says "skip" but the record is kept. The smallest fix is to continue in that branch as well. I considered substituting some sentinel position and rejected it, because a record with no usable position has nothing to offer. The header comment also has to say that such records are left out, not read as 0.

This matches the other changes, where airports and runways off the globe, or with non-numeric positions, are likewise dropped. A test should feed a line with "nan" or "N47" as latitude or longitude. It should check that no record reaches on_line and that the load warning counts it under "position is no number". Valid lines beside it should still load.